The KanjiWriter class names its data members plainly: output, text, kanjiMode, lastMarks and lastCell. Most of the codebase already gives members an m_ prefix, and constants a k prefix. This class is one of the holdouts. Bare member names are easy to confuse with locals and parameters, and readers can't tell at a glance what is object state. KanjiWriter's members should follow the project convention, in step with the same cleanup in other classes. The class must behave exactly as before, byte for byte, in every output encoding.

KanjiWriter builds converted text in a std::string held as the member text. It tracks whether a JIS kanji escape is open (kanjiMode), which output encoding it targets (output), and what the last written katakana cell allows (lastMarks, lastCell). In JIS mode, WriteWide opens the escape whenever it is not already open. WriteSingle and Finish close it through LeaveKanjiMode. WriteHalfWidth folds a following voiced or semi-voiced mark into the previous wide letter through ReplaceLast. That method cuts two bytes off text and writes the new cell. None of this is broken. The need is consistency: nearby classes such as BitWriter, BitReader and DigitReader are getting m_ prefixes on their members, and this class should match.

The approach is a pure rename of all five members and every use of them inside the class: WriteWide, WriteSingle, WriteHalfWidth, Finish, Put, LeaveKanjiMode, ReplaceLast and the constructor's initializer list. Public method names and the constructor signature stay as they are, so callers need no edits. I could add accessor methods or restructure the class while I'm here. I won't, because that mixes a behavioural change into what should be a mechanical one. The values the class compares against (kKatakanaRow, kLetterU, kLetterVu, kVoicedMarkByte, kSemiVoicedMarkByte) already carry the k prefix and need no change. KANJI_JIS and KANJI_SJIS also keep their names.

The real risk in a rename like this is a missed or wrong substitution that still compiles. A local in WriteWide named marks sits beside the member lastMarks, and the marks/m_lastMarks pairing has to stay exactly as it was. Finish still moves m_text out, so the writer is spent afterwards, as before. The order of declarations is unchanged: m_output is initialized from outputCode, and the remaining members rely on their default initializers. ReplaceLast still assumes the last two bytes of m_text are the marked letter. The comment says this holds in every encoding, and the rename doesn't touch that.

Nothing outside the class should reference these members, since they are private. A quick search for any friend or test that pokes at them is still worth doing. The other classes being renamed in the same sweep live in their own files and don't interact with KanjiWriter.

The existing conversion tests should pass unchanged. They should cover JIS escapes opening and closing around wide runs, SJIS output for odd and even rows including the skip past 0x7F, and half-width katakana widening. They should also cover a voiced mark folding into the previous letter, U becoming VU, and a semi-voiced mark folding only for letters with both marks. If any of those paths lacks a test, adding one before the rename would confirm the output is byte-identical afterwards.